The engine tests have their own private helpers for running the Qt event loop while waiting. These sit in the recorder header, next to their own copy of the test application, and use a hard-coded 20-second default. Other test suites, such as the main-window widget tests, already wait through a different shared helper with its own conventions. So there are two ways to wait for the same thing, with different names and defaults. I want every test suite to use one shared way to wait and process events, with one default time limit, so the suites stay consistent and easier to maintain.

Right now the recorder header defines TestApp(), a static QCoreApplication, and PumpUntil. PumpUntil loops over QCoreApplication::processEvents with a 20 ms budget and a 2 ms sleep until the predicate holds or the timeout passes. The default timeout is 20 seconds. PumpFor is PumpUntil with a predicate that never holds. WaitFor in the recorder and WaitForCommand in the scripted-server helpers both build on PumpUntil and repeat the 20-second default literally. The widget tests already call a WaitUntil, which probably comes from a shared support header. That leaves the project with two names for the same idea.

I'll take the pumping code out of the recorder header and include the shared tests/support/EventLoop.h instead. The engine tests then call WaitUntil and ProcessEventsFor, and the literal default becomes WaitLimit. I'd rather reuse the shared names than keep PumpUntil as an alias, because an alias would keep the split alive. The engine tests only ever need a core application, and I still need to check that the shared helper creates one when none exists, since TestApp() did that lazily. The QCoreApplication and QElapsedTimer includes can go from the recorder header. QThread stays, because other code in that header may still use it.

Every call site needs renaming: this file, the transfer, parser and real-server tests, and the scripted-server helper. Explicit timeouts such as 3s, 5s, 10s and 60s stay as they are. The main-window test also moves to the shared support headers, including a guard object for the program-folder override. Its WaitForListing call passes 30000 today, and I need to check how that maps onto the shared helper's timeout type. The tests' behaviour should not change. The suites I'd watch most closely are those that rely on events being processed, for example the one where the engine is deleted by its own handler. After ProcessEventsFor it must see no further log lines, so the shared helper has to really dispatch queued events and not just sleep.